When Cameras.ini cannot be written, the camera settings a user changes are quietly lost at the next start. Nobody is told, because the failure is only kept inside the controls object for tests. The settings dialog should say so where the change is made. The notice should go away once writing works again.

Today CameraControls::remember stores the write failure in storeError_ and exposes it only through a storeError() getter, which only tests use. The dialog has no place to show it. The user changes a value, it seems to take, and it is silently gone after a restart. The right place to say this is the dialog itself, next to the hold checkbox. It should not be a message box, which would interrupt every slider move while the file stays unwritable.

I'll give CameraSettingsDialog a showStoreProblem(QString) method that takes the reason, or an empty string when all is well. It feeds a word-wrapped label that is hidden by default. The label text adds that the settings hold until the program ends, and it hides again when given an empty string. CameraControls has two callers. remember() pushes every outcome while the dialog is open, so a later successful write clears the notice. showDialog() pushes the last known error, because the dialog may open after the failure happened. The storeError() getter can go. A test should check that the label, found by object name, appears with the reason and hides on an empty call.